Several trailing comments in the object copier's file are padded with extra spaces, so their columns no longer match what the project's formatter produces. Every member comment should sit where the formatter would put it. Then running the formatter over the tree changes nothing here, and real edits do not come with noisy whitespace churn.

In the ReferenceMark struct, the comments after `blank` and `numberStart` are pushed one column further right than the formatter's alignment for that block. The same goes for the comment after `closing` in ObjectCopier::CopyFrame, which is padded as though it belonged to a group of aligned comments. The later `edits` and `copied` comments in that struct already sit at their own aligned column. The fix is whitespace only: I take out the extra spaces and leave every member, type, default value and comment text as it is. Behaviour does not change at all.

Other files probably get the same treatment, such as rewrapped lambdas and one-statement if/else branches split across lines. I should apply the formatter everywhere rather than hand-tune this file. Hand-tuning would miss spots or disagree with the config. No new test is needed. The useful check is that the build output is unchanged and that running the formatter in check mode reports nothing for this file.